The pre-flight check on netCDF-4/HDF5 products misses several kinds of file that should be turned away before the library reads them. A dataset whose compression filter is not installed passes, because the loading attempt's result is ignored. A member of a family or split product fails to open and is then reported as having no fault. Groups that link back to an ancestor, nest very deeply, or hold a vast number of objects are not judged at all. Each of these should be refused with its own clear message, naming the missing filter where there is one.

Today `hdf5StorageFault` opens the file read-only and returns `StorageFault::None` if that fails. Otherwise it hands the whole tree to `H5Lvisit` with `lookAtLink`. That callback skips soft links and flags any other non-hard link as `OtherFiles`. For datasets, `datasetFault` checks for external storage, a virtual layout, and a chunk larger than `largestChunk`. It also calls `H5Zfilter_avail` on every filter so that plugins load while the child can still open files, but it throws the answer away. So a product whose mandatory filter is absent gets through, and the failure only shows up later inside the library.

The verdict needs to carry more than a bare enum, because the operator should be told which filter is missing. I'll return a `StorageVerdict` holding the fault and a filter number. `datasetFault` then returns `{MissingFilter, id}` when `H5Pget_filter2` gives a valid id and `H5Zfilter_avail` reports it unavailable (zero or negative). The header needs the struct and the new enum values `SplitFile`, `MissingFilter`, `GroupCycle`, `DeepGroups` and `ManyObjects`, plus the limits `kDeepestGroups` and `kMostObjects`. The caller in the netCDF reader can no longer choose between just two messages, so it needs a message for each fault, and I have to check that no other caller compares against the old return type.

For the group structure I want to stop relying on `H5Lvisit`. It gives me no depth, no count I can stop on at a limit, and no way to say "this group contains its own ancestor" as a verdict rather than quietly coping with it. Instead I'll walk by hand: `walkGroup` iterates one group's links with `H5Literate`, and `lookAtLink` recurses into subgroups. A `Walk` record tracks a running object count, the addresses of the groups currently open from the root down, and the set of groups already walked. The rules are:
- If the next group's address is already on the open path, the fault is `GroupCycle`.
- A group that is merely linked twice elsewhere is walked only once, so legitimate shared hard links neither loop nor double-count.
- Depth is refused as `DeepGroups` once the open path reaches `kDeepestGroups`, before pushing.
- Every link, soft ones included, counts toward `kMostObjects`.

To learn a link's object type and address without opening it, I'll use `H5Oget_info_by_name2` with basic info, and start from the root's address taken via `H5Oget_info2`. If either info call fails, I give no verdict for that object (or for the whole file), in line with the existing rule that a half-finished walk leaves the child's own limits in charge.

Family and split products are the other gap. A single member cannot be opened with the default driver, so today the open fails and the file counts as fine. When the open fails, I'll read the first 4096 bytes and look for the driver names `NCSAfami` or `NCSAmult`, which the superblock records for those drivers. If either appears, the fault is `SplitFile`. This is a plain byte search rather than a superblock parse, which is cheap and enough to tell these products apart from a file that is simply not HDF5.

There are edge cases to keep straight. The root counts as the first open group, so a depth limit of N allows N levels including the root. Counting happens before the soft-link skip, so soft links still use up the budget. A dataset that fails to open gives no verdict rather than a fault.

Tests should pin down each verdict with a product written for it:
- a hard link from a subgroup back to `/` gives `GroupCycle`;
- a few thousand nested groups give `DeepGroups`;
- a dataset using a filter the writer registers and then unregisters gives `MissingFilter` with that filter's number;
- members written with the family and split drivers give `SplitFile`.

The existing other-files and huge-chunk cases should keep their verdicts and messages.